Several test sources and at least one implementation file do not match the project's formatter settings. There are over-long lines, such as the Probe constructor and an array comparison in the control-table test. There are wrapped lines that the formatter would pack differently. There is a short one-line function that is currently split. As a result, running the formatter over the tree produces a noisy rewrite, and reviews pick up unrelated whitespace churn. Bring these files into line with the formatter without changing any behaviour. Hand-aligned tables that read better as columns should stay readable.

The window-system test file currently has lines longer than the formatter's column limit. The Probe constructor puts its signature and its initializer list on one line. In ControlTable's AControlIsItsDeclaration, the EXPECT_EQ that compares the two std::array geometry tuples is also on a single line. Going the other way, the expected menu-bar vector in MainWindowDeclaresItsMenuInOrder is wrapped with "Triângulo" at the start of its last line, and the formatter would pull it up onto the previous line. Running the formatter therefore rewrites these spots. I want the file to already be in the shape the formatter produces, so that later runs are no-ops.

Most of the fix is simply accepting the formatter's output. The constructor breaks before the initializer list with a four-space continuation. The array comparison puts its second argument on a continuation line aligned under the first. The menu strings repack. The one exception is the items table in EveryMenuItemOpensItsWindow, where menu items are paired with forms in hand-aligned columns of three per row. The formatter would reflow that into something much harder to scan. Fencing it with clang-format off/on comments keeps the columns and leaves the rest of the file under the tool. I could instead reshape the initializer so the formatter aligns it itself, as it does with the column-aligned QStringList in the Qt test. But the padding there comes from the formatter's own layout of that list, not from anything I add, so I cannot rely on it for this table. The explicit fence is the more predictable choice.

The other files need the same treatment. In the Qt widget test, the blank lines between the include groups go away and the expected menu list comes out column-aligned. Its First{...} loop range moves onto its own line. Form::HasHandler collapses to a single line now that it fits. I will run the formatter across the whole tree rather than hand-editing, and I will probably still need to check for any other file that drifts.

Nothing here changes semantics. Every string, pair and comparison stays the same: the menu captions, the deliberately misspelled "Circunfrência2" item name, and the form mappings. The existing tests are the check. They should pass unchanged, and a second formatter pass should report no differences.